Loading a large word list is slower and heavier than it should be. A learner's file of about a million words takes a noticeable time to open, especially on a virtual machine, and every entry in memory costs more than it needs to. Loading and memory for big lists should come down. Lists loaded earlier must stay readable after another file loads without clearing, and the old file's bytes should not be kept just for them. A file too large for the store should be refused with a clear error rather than mishandled.

Today each `Entry` in `TangoStore` holds a raw `char*` to its record, an `int32_t` label and a 30-bit slot with a 2-bit form. On a 64-bit build that is probably 16 bytes with padding, and a million entries make that add up. When a second file loads, `Load` calls `View` on every entry so the records are unmasked in place, then parks the previous file in `earlier_` until `Clear`. File bytes come from `make_unique_for_overwrite`, so each page is first touched while reading. On a virtual machine every first touch traps, and for a large file that costs more than the read itself.

I want entries of 8 bytes: a 30-bit `where` field, the 2-bit form, and the label. For a file record, `where` is its offset in the file; for a record added it is an index into `added_`; for a `TTango` it is the slot in `owned_`. A `Record` helper resolves each case. Offsets then have to fit in 30 bits, so `Load` throws `length_error` when the size passes `kMaxWhere`. Earlier masked or plain entries get their views copied into added records under a new `kAdded` form, and the old file is simply dropped. To let big file blocks come from `aligned_alloc` and be marked for huge pages with `madvise`, the bytes must be freed with `free`, not `delete[]`. That calls for a `ByteBlock` type with that deleter, used by `FileBytes`, `LoadFrom` and the store.

While I'm here I'll tighten `SkipMaskedRecord`: read lengths as unsigned, reject anything above `INT32_MAX`, and multiply the codes field by 4 in 64 bits. Tests should cover:
- loading twice and reading the earlier entries;
- truncated or oversized length fields being rejected;
- a file past the limit throwing.

It still needs a look whether `NewSlot` and `NewAdded` keep their indices under 30 bits.